The unmeasured-value marks of the Food table can only be read together with a day's choice table. A new "Compléter la ration" feature has to know, for each food, which nutrient values are unmeasured before any of them is chosen. It needs this so it can weigh or flag candidate foods.

Today lisNonMesures reads the side table and confirms each record against the Food table (same trimmed name, same number). The expansion happens inside the walk over tchoix: for each line with a nonzero QTE, it expands the missing slots and adds CALORIES whenever one of the six macronutrient slots is missing. That per-food knowledge lives in a local set and is rebuilt from parNom on every line, so a caller without a choice table cannot get at it. The completion dialog probably needs exactly these marks for every food.

I will split the work. A new function, marquesDesAliments, returns a QHash from trimmed name to the slot set, with energy already folded in. lisNonMesures then just looks up each choice line in that hash. I am not exposing parNom and the confirmation set separately, because that would make every caller redo the energy expansion. The function returns an empty hash when the side table is missing or empty, or when the Food table is missing or lacks its NUMERO or NOM field, so a replaced Food table still gets no marks. Tests should check that lisNonMesures gives unchanged results and that a food with only a protein mark also carries CALORIES.